Every inplace editor source file defines its own private copy of the same small helpers: a factory that creates the editor, a factory for its view data, and a "no hit in cell" predicate. The copies are identical and drift-prone. One shared definition is wanted, so that registering an editor class is uniform and short.

Today the memo editor's file has an anonymous-namespace MakeMemo that just news a TdxInplaceMemoEdit, plus a NoHitInCell that always returns false. The spin, date, button and drop-down files carry the same helpers, some as templated Make/MakeData. I'm moving these into a shared header, editors/editor_class.h. It provides a templated MakeEditor, a common NoHitInCell, and an EditorClassRecord helper that builds the whole TdxInplaceEditClass from an editor type, a view-data type, a name and a parent class.

The memo editor is the odd case. Its view data is not default-constructed: MakeMemoViewData sets Placement to kPlaceMultiLine. So EditorClassRecord cannot fill it. I keep MakeMemoViewData local and build the record by hand with MakeEditor<TdxInplaceMemoEdit> and the shared NoHitInCell. The local NoHitInCell must go, or it clashes with the shared one. A test should confirm that memo view data still comes out multi-line and that each editor class keeps its name and parent.